The test alphabet for search conditions leaves out "_" and the backslash. A LIKE pattern reads these as its own wildcard and escape characters, so a search containing them is never exercised. I want the property test to cover them too, so that such searches find exactly the rows that contain the text as typed.

The test draws search text from kAlphabet. That list holds code page 932 characters whose Unicode mapping differs between converters, half-width kana and their marks, letters in both widths and cases, quotes, and spaces. It also has "%", but neither "_" nor "\\". ContainsTerm builds a LIKE with ESCAPE '\\' through AnywherePattern, which probably escapes these characters. Short conditions now go through strpos instead, and strpos gives them no special meaning. So both paths need the characters. A search for "_" or "a\\" has to match only rows that contain those literal characters.

I add "_" and "\\" to the alphabet and extend the comment to say why they are there. I don't write separate hand-made cases, because random strings over this alphabet already mix lengths below and above three characters and so exercise both paths. The test should pin down that a result set is the row test's answer, with case and width kept as they stand.